When the destination folder cannot be made, the window says nothing about it: files fail later with no hint of why. The command line reports it, but with no reason. Both should name the folder and, in the window, explain what blocked it (not a folder, no write permission, system refused).

Right now the window calls mkpath on the destination and ignores whether it worked. A missing folder only shows up later as failed files with unrelated details. velinor-cli checks mkpath and prints its own hard-coded message, so the wording lives in two places. The cause of the failure (a file in the way, no write permission, a system refusal) is never reported. Folder creation moves into a shared createDestination that returns a DestinationFolder with an outcome and the blocking path. This header, which already holds the shared user-facing wording, gains uncreatableText and uncreatableReason next to unrepresentableText, declared after a forward declaration of DestinationFolder.

The two front ends still behave differently on purpose. The CLI stops before any file. The window goes on, and for NotStarted, Failed or Crashed results it puts the folder message and reason ahead of the failure details. The window escapes and native-separates the shown folder itself; velinor-cli passes the destination as given. The reason also escapes control characters in the blocking path. A Ready outcome returns an empty string. Tests should pin each outcome's sentence, the empty result for Ready, and escaping of control characters in the blocking path.